Tests have no way to step in between the engine's folder listing and its later reads of the listed files, for example to change the folder in that gap. We want a test-only hook that runs after every folder listing, whether or not the listing failed. It should work the same way on both the Windows and POSIX builds, and the programs themselves should not use it.

Today each platform file defines ListFolder on its own: the Win32 file builds a pattern from the folder and extension, and the POSIX file walks the directory with opendir. I want the header to also offer SetListingObserver, a callback that runs once every listing is made, including failed or empty ones, and that returns the observer it replaces. I would rather not copy the callback logic into both platform files. Instead I rename each one's function to ListFolderHere and declare it in a new PlatformListing.h. A shared ListFolder can then call ListFolderHere and notify the observer in one place. That shared file still needs writing. The POSIX file is being reworked anyway: it now uses ascii::Upper and drops MachineKeyExists.

For the Win32 file, that means the include and the rename. I also add a comment saying the two files are twins on purpose. The test should list a folder holding b.bin, A.BIN, c.Bin, notes.txt and BIN. Asking for ".BIN" should match in any case. A miss and a missing folder should return false, and the observer should be counted three times. Restoring the previous observer must stop the calls.